SCRIPT asks for its file name with its own copy of the dialog-or-typed-name logic, separate from the one the host's other file commands use. SCRIPT should take a file name exactly as those commands do, so the rules cannot drift apart.

Today ScriptCommand opens ChooseFile when UseFileDialogs() is true. Otherwise it calls acedGetString, returns on anything but RTNORM, trims blanks with TrimBlanks and strips one pair of surrounding quotes. AskName in the file-command code does the same job with its own branch, accepts RTNONE as well, and cleans the typed text through FileName. Two copies of one rule is the problem. I'll move AskName's body into a public AskFileName, declared in the shared header, that returns an optional: nothing on ESC or a cancelled dialog, "" for ENTER alone. AskName becomes a thin wrapper over it, and ScriptCommand calls it directly.

Calling the public function directly, rather than making the private AskName public, lets ScriptCommand keep its empty-name early return. One behaviour shift: RTNONE now yields "" instead of returning at once, but the name.empty() check still ends the command. With that code gone, the text_util include goes. A test should pin down that quoted names with blanks lose the blanks and quotes, and that ENTER and ESC both leave SCRIPT quietly.